The sources no longer match the project's clang-format style. Long lines wrap at the old width, includes are out of sorted order, comment alignment is ragged, and single-line case labels and enums remain. Bring the files back into line with the configured format so formatting checks pass and diffs stay clean, with no change in behaviour.

In the calc function, the call that builds the unknown-key list breaks its argument list early. The seven known top-level keys, type, pattern, settlement, credit, autoCalcs, body and payments, are spread over two continuation lines. The formatter's current column limit lets the whole braced list fit on one line once the call is moved below the assignment. Other files show the same pattern: signatures that fit at the wider limit get joined, short case labels get their own lines, enums are expanded, trailing comments are aligned and includes are sorted. So this is a whitespace-only reflow and should not be hand-tuned.

I run the formatter across the tree instead of fixing spots by hand, so every file agrees with the configuration. The risk to check is that nothing semantic moves. The key set, the QString() argument and the two unknownRowKeys additions for body and payments must stay in the same order. Include reordering could also expose a header that depended on an earlier include, so the build is the real test. Existing tests should pass unchanged.